When the XML rendering of an event meets a character reference to a code unit that XML cannot carry, the output is not well-formed. These are C0 controls, surrogates, U+FFFE and U+FFFF. The reference should give U+FFFD instead, the same as text with such characters already does, so that the XML always parses.

Right now XmlWriter::CharRef writes every unit it gets as a decimal reference, "&#" then the number then ';', and checks nothing. XML forbids references to characters that are not legal XML characters, so a reference like &# followed by a control or surrogate value makes the whole document unparseable, just as the raw character would. The comment I'm adding says text already maps such characters to U+FFFD. I want references to behave the same way, and I want to do it through the shared common helpers, IsXmlChar, AppendUtf8 and kReplacementCharacter, rather than a second range check kept only here. That means including common/utf8.h and common/xml_text.h.

A lone surrogate unit cannot pair inside a single reference, so replacing it is correct. A test should pin down that allowed controls such as tab, LF and CR still come out as numeric references, that 0x01, 0xD800 and 0xFFFF turn into UTF-8 U+FFFD with no '&#', and that ordinary BMP characters are unchanged.